Opening a plot file today hands back a struct whose file pointer may be null, with the reason tucked in a string beside it. Each caller has to remember to check the pointer. Opening should yield either an open file or the reason it failed, so a failed open cannot pass for a usable file.

Right now `openPlotFile` always returns an `OpenedPlotFile`. On failure the `file` member is null and `error` holds a message like "Cannot open "x": ...". `findCommandsClassicIgnores` tests `opened.file == nullptr` and then reads through `opened.file`. Other callers follow the same pattern: the binary-data sniff, the full HP-GL reader, and the reference census in the tests. The project already has a `Result` type with `failure(...)` and `error()`, and `checkPlotReadable` already returns `Result<void>`. So I'll make `openPlotFile` return `Result<OpenedPlotFile>` and drop the `error` field. I prefer this to keeping the struct with its null convention, because it makes the failure path explicit in the type.

In this function the change is mechanical. I test `!opened` and then use `opened->file`. Behaviour stays the same: return an empty `ClassicIgnoredCommands` when the open fails, and otherwise feed blocks to the census, note `ferror`, close the file and call `finish`. The other callers need the same edit, and `readFullHpgl` will forward `opened.error()` into its `openError`. Tests should pin two things: an unopenable path still yields an empty census, and the error message text stays the same.